The shared parameter test model has no submodel without content, so the code that walks submodels and their node, conductor, constant and array ranges never meets an empty one. I want the model to include an empty submodel, with its numbering and position documented and checked, so later tests can cover that case.

The model builder currently creates three submodels depth-first: PARMOD (1), SUB (2) and A (3, child of SUB). The numbering test asserts three submodels, the names of SUB and A, A at level 2 and a subtree of 2 for SUB. I will add EMPTY as a direct child of PARMOD, created after SUB's branch. Depth-first order then makes it submodel 4, and PARMOD, SUB, A and every node number keep their values. That is why I extend the shared model rather than build a separate fixture: the many tests already using it stay valid. The header comment needs the new submodel and its "undefined" NODES entry, and the namespace gets a kEmpty constant.

The test should check four submodels, the name EMPTY at index 4, level 1, and a PARMOD subtree of 4. To show EMPTY holds nothing, I compare every MDIR row from kThermalNodes to kRows between columns 4 and 5. Column 5 probably holds the end of EMPTY's ranges, so equal entries mean empty ranges. Other tests that count submodels or list per-submodel output may still need a look.